The piecewise byte-converter tests do not cover the command line's plain "decode" form, so chunked decoding to UTF-8 bytes is never compared with the whole-string result. The tests also ignore how many replacement characters a streaming converter reports, so a converter that gets the bytes right but miscounts substitutions still passes. I want "decode" added to the set of byte forms under test, and the reported replacement count compared with the count from converting the whole result at once.

Today `byte_procedures()` collects every record in `conversion_scripts()` that has a `make_byte_converter`, then appends the form encoder and form decoder, then the escape option procedures. The command line's plain text decoding is not among them, so its streaming path gets no comparison with its whole-string path. I add an entry named "decode" built from `make_text_decoder_byte_converter`. For its whole-string side I use `decode_text` wrapped in `infallible`, since that is probably how a non-failing transform is adapted to the `ConvertResult` shape the other entries use. That means the decoder and the infallible wrapper still need a look to confirm they exist with these signatures. I also update the comment above the function so it describes the command-line form and the escape encoders with options.

On success, `expect_same_bytes` only compares the concatenated output against `convert_utf16_to_utf8_with_replacement(whole.text)`. It already builds a `Utf8Output` that carries `replacements`, but it throws that count away. I add a `replacements` field to `BytePieces`. `run_byte_pieces` sets it from `converter->replacements()` once every piece has converted. Reading the count at the end, instead of summing per piece, assumes the converter keeps a running total. That is probably right, but the interface needs checking. On failure the early return aggregate needs a 0 after the empty bytes for the new field, because the field sits before `ok`.

The check should pin down two things. For successful runs, both the bytes and the replacement count must match the whole conversion. That matters most when a lone surrogate or similar unit spans a piece boundary, where a streaming converter could emit or count a replacement twice, or miss one. Failing runs keep comparing only the error and position.